Several source and test files no longer match the project's clang-format style. Long calls, initializer lists and test data rows have drifted, and include lines are out of order. The wanted outcome is every file reformatted to the house style with no change in behaviour, so that the formatter reports nothing and later changes show only real edits.

In this file, the OutputCommands constructor's member-initializer list is wrapped at a different point than the formatter would choose. It would place m_dialogParent on the first continuation line and put m_formSetup on a line of its own. The kindText ternary in writePdf is also split with aligned continuation, where the style wants a break after the equals sign and the whole ternary on one line. Nothing in these lines is semantic. The kindText values are unchanged, as are the confirmation text, the order of initialization and the ownership of the forms.

I run the formatter over the whole tree rather than patching spots by hand, because the drift also shows in the tests, the main window and the document preparation code. That includes an include order where numbers.h comes before duedate.h. Sorting that order is harmless only if no header relies on another being included first, so that still deserves a quick look. No new test is needed. The existing tests should pass unchanged, and a formatter dry run in check mode should come back clean.